List column widths in the staff set panel get out of step with the dialog's own controls at non-100 % display scales. The columns are scaled by the display's dots per inch, but the dialog's controls scale with the template font's base unit, and the two do not grow together. At 125 %, Wine's font grows by a third, so the columns come out too narrow for the dialog. Columns should keep their share of the dialog at every scale.

Right now NKResourceWindow::DotsPerInch takes a DC from GetDC, asks GetDeviceCaps for LOGPIXELSX, and the list multiplies each heading width by that over kDesignDotsPerInch (96). Dialog controls are not laid out by DPI, though. They are laid out in dialog units derived from the template font's base units, and that font does not grow in proportion to the scale. So the right scale for a column is the dialog's own horizontal base unit. The Win32 way to get it is MapDialogRect on a rect four dialog units wide. The result is one base unit in pixels, which I scale against a design value of 6 at 96 dpi.

The substitute layer has to support this. CreateDialogFromTemplate already computes the template's units. I store them on the Window as dialogUnits, and MapDialogRect converts with MulDiv by x/4 and y/8. It returns FALSE for an unknown handle, a null rect, or a window with no stored units, meaning not a dialog. ScaledWidth falls back to the unscaled width when there is no dialog, when the call fails, or when the result is not positive. After this, GetDC, ReleaseDC, GetDeviceCaps, the screen-context token and the LOGPIXELS constants have no callers, so they go. A test should pin MapDialogRect's results at each display scale, its FALSE for a non-dialog window, and that column widths track the base unit.